When the writer refuses a deletion, today it says so by returning a string. `rewriteSheet` puts it in the result's `declined` field, `FormulaDependencies::wouldChange` returns it, and `PackageWriter::prepare` returns a `QString`. Each caller has to remember to check that value, and a reason that gets ignored lets a risky save go ahead. A declined save or deletion should always surface as one kind of refusal, with its reason readable as text. Callers (the save path, deletion tracking, the fuzzer and the tests) should then handle it the same way everywhere.

Right now a refusal travels as an ordinary return value. `wouldChange` returns `fragile_` when a formula that is still standing depends on something fragile. When a formula whose owner is not gone reads a removed cell, it returns "a formula (Sheet!A1) reads a cell that a deletion removes". Otherwise it returns an empty string. The save path checks `why` from `prepare` before it calls `save`, and the deletion hook checks the string before it calls `switchToOffice`. Each of those checks is a spot where a refusal can be dropped without anyone noticing. The string can also get lost on its way up through the nested helpers.

My plan is to raise the refusal as a `Declined` exception that carries a `QString` reason. For tests and the fuzzer I'll add a `declineOf` helper that runs a callable and returns the reason, or an empty string when nothing threw. `wouldChange` becomes `checkDeletion`, which returns nothing and throws `Declined` in both refusal branches. The loop that iterates owners now ends with a plain `return`. The sheet-reach path just falls off the end. Both go into a new header, `ooxml_declined.h`, under `tl::ooxml`.

In the save path, `prepare` and `save` now run back to back inside the try block. A catch for `Declined` sets `why`, and then the existing office fallback takes over. The `MemoryLimitReached` catch keeps its current job. Deletion tracking wraps `checkDeletion` and hands `e.reason()` to `switchToOffice`. `rewriteSheet` and `prepare` will probably throw instead of filling in a field, so each caller of them needs a look. The fuzzer still has to abort when `rewriteSheet` changes something without declining while nothing is deleted. That needs `kept` assigned inside the lambda. The moved rewrite has to swallow a decline, and so does each `checkDeletion` call, so the fuzzer never crashes on an expected refusal.

The tests should keep their current meaning, just expressed through `declineOf`. The sheet-rewrite cases should still see a decline when no result is expected, and no decline together with matching XML otherwise. The drawing case with no deletions should not decline, should report no change and should collect one formula. On the dependency side, deleting row 5 is refused, deleting row 6 is not, and a self-referencing name is refused. The package-writer tests should keep checking the reason text, such as "sheet number" and "relationships that could not be read".